The trend controller's history of 450 positions starts filled with zeros. Anyone reading that history, such as the planned tuning from recorded series, cannot tell which positions hold real samples and which are still startup zeros. Those zeros skew any identification done on a history that is not yet full.

The controller keeps historico_ and curvas_ as fixed arrays of kAmostras entries, and posicao_ wraps from kAmostras back to 1 in Amostra. A reader can get the write position through posicao() and the points through Ponto. It cannot get how many entries are real. Before the first wrap, the tail of the buffer is just the zero initialisation. posicao_ alone cannot answer this after a wrap, because it goes back to 1 while the buffer is full. So I want a separate count, amostras_, that starts at 0, goes up by one per Amostra, and is capped with std::min at kAmostras. It is exposed as amostras() next to posicao().

Working it out from grade_ or contador_ does not fit. Neither one tracks fill level. The tests should pin down three things. amostras() is 0 at construction. It equals the number of calls until it reaches kAmostras. It stays at kAmostras after posicao_ wraps. Readers of the history, probably the new bumptest and tune paths, still need a look to make sure they use it.